A cue sheet whose FILE line names its own folder, for example FILE "./", is not refused with a clear reason. FILE must name a file. Such a sheet should be rejected, and the message should say that the name points at the folder and not at a file.

CueFileRefusal joins the folder base with the FILE name, runs QDir::cleanPath on the result, and then walks the probe path up toward base while it checks each component. When the name is "./", or anything else that cleans down to the folder, the path equals base. The loop condition probe.size() > base.size() then fails at once, so no component gets checked. I should confirm what happens after the loop, but probably the folder gets through and is treated as an audio file. The fix is to compare path with base right after cleaning and return a refusal saying FILE names the cue sheet's folder, not a file. An explicit check puts that exact reason on the case. Leaning on later filesystem checks would likely give a vaguer message or none.

Other spellings such as "." or "a/.." clean to the same path, so one equality check covers them. For the test, I add a CueRefusal case, TheFolderItself, to the parameterised refusal suite. It feeds FILE "./" and expects the refusal text to contain "not a file".